A picture with 16-bit samples, such as a 16-bit PNG label mask, TIFF or PNM, is counted and listed only after being reduced to 8 bits. Distinct 16-bit values therefore merge into one colour, and the real ids or levels cannot be recovered. Users want a way to count and list such pictures on their full 16-bit samples, 0 to 65535, in the machine formats: csv, json and hex. Each entry should say whether it is 8-bit or 16-bit. The plain listing must keep its 8-bit "R G B | COUNT" lines, because existing scripts read them as 8-bit.

Today the option parser knows the long options help, alpha, skip-transparent, progress and the rest. The only way to shape the listing is through format, sort, top, alpha and skip-transparent, and any of these sets listing_chosen. Nothing asks for samples wider than 8 bits. The census, decoders and listing are probably all built around 8-bit channels. So a 16-bit picture loses its low byte before counting, and nothing at the command line can change that.

I want an opt-in long option, --deep, with no short form. It follows the pattern already in place: a constant after kProgressOption (kDeepOption, 260), an entry in kLongOptions, and a case in the switch. That case sets options.deep and also listing_chosen, since this is a listing choice like --alpha. The run_options struct gets a deep field, and the listing_chosen comment names --deep. I am not changing the default behaviour, because the window, chart and palette still work in 8-bit colour. Also, a picture that is really 8-bit must list exactly as before. Making deep output the default would break every script that reads the current output.

The main edge case is the plain format. Its lines are "R G B | COUNT", and a value above 255 there would be read as an 8-bit value by anything already parsing it. So after the loop, next to the chart-and-palette clash check, I reject --deep together with format_choice::plain as a usage error. The error message points to csv, json or hex and to --help. The check runs after all options are parsed, so the order of -f and --deep does not matter. Since plain is the default, --deep on its own is refused too. That is the intent.

The help text needs to describe this honestly. Hex becomes #rrrrggggbbbb. Csv gets a bits column and json a bits field, holding 8 or 16. Pictures without 16-bit samples list their 8-bit values as before. Under --combined, a colour of 8 bits never merges with one of 16. The window, chart and palette stay 8-bit. I will also add an example: a csv listing of a 16-bit label mask.

Elsewhere, the census has to key on 16-bit values, and the PNG, TIFF and PNM decoders have to supply 16-bit rows. The decoder's time budget should allow for a second reading of a 16-bit picture. All of this still needs checking as the work goes on. For tests, the option table should confirm that --deep before -f csv parses with deep set and listing_chosen true. It should also confirm that --deep combines with hex, --alpha and -s rgb. A test should pin that --deep without a machine format is a usage error. The budget test should check that an 8-bit picture's budget is unchanged under --deep, and that a 16-bit picture's budget stays within the largest the tool allows.